The call area window flickers whenever the districts are refreshed. Switching bands turns every district green and then paints the worked ones magenta, and even a refresh on the same band paints each district more than once: marked, then hinted. Every refresh should leave each district's final look (worked, amber hint or green) reached in one step. Only districts whose look actually changes should repaint, and they should repaint together. The old push-everything refresh mode must keep working as before.

Today the per-band logic lives in Setup::ShowDistricts. On a band change it calls ResetDistricts, which force-paints all districts green. It then calls MarkDistrict for each listed one and UnmarkDistrict for the rest, and both force a repaint. After that, ShowHints repaints the districts whose amber state changed, and PushToControls runs last. So a single refresh can paint a district green, then magenta or amber, each time as a separate repaint. Paint's `force` flag skips the look comparison, so even unchanged districts repaint. Patching the callers cannot fix this, because the intermediate states are real calls into the window.

I'll give Call_Area one ShowDistricts that takes the listed set, the hints and whether the band is new. It sets each district's mark and hint straight to their final values and paints each district once. Paint becomes a bool that returns whether the colours changed. It passes `now = false` so nothing draws in the loop, and a single RedrawWindow with RDW_UPDATENOW flushes the changed ones together. The new band then needs no reset at all. I rely on a button colour setter that reports change and can defer the redraw; that still needs checking. While ViewsPushEverything holds, I keep the old sequence: reset on a new band, mark or unmark, repaint the hints, then push. Tests should pin three things: a refresh that changes nothing repaints nothing, a band change with identical lists triggers no paint, and a district that goes from hinted to listed repaints only once.